A MIB tree written with SNMPSaveMIBTree comes back from SNMPLoadMIBTree without its optional per-node fields: module name, textual convention, display hint, units, fixed length, named numbers and INDEX. A compiled tree therefore can't stand in for parsing the modules. Saved files should keep these fields. Files from trees that have none should stay readable by older readers. The public header should state plainly how a save replaces the file, when it fails, and what bounds and failures a load has, so callers know what to expect.

Today the header only declares SNMPSaveMIBTree and SNMPLoadMIBTree, with the save flags MIB_SAVE_COMPRESS and MIB_SAVE_NO_DESCRIPTIONS. The fuzz harness writes a header whose version byte is always 1 and compares only name, type, status and access. So the format carries none of the extra record: module, textual convention, display hint, units, fixed length, named numbers, index names, implied index. I want a format version 2 that carries these fields, marked by a new header flag, MIB_FILE_OPTIONAL_FIELDS at 0x0004. Bumping the version for every file would break old readers for no gain. So the save sets the flag only when some node has optional fields and clears it otherwise, whatever the caller passes. A plain tree still saves as version 1. I document that so nobody treats the flag as a request.

While I am in the header, the two calls deserve real contracts. The save replaces an existing file through a temporary file beside it, keeping owner and mode, and follows symbolic links. It falls back to writing in place when no temporary file can be made, or for a file with several hard links, a device or a pipe. The load is bounded by the existing MIB_MAX_DEPTH of 1024 and by new limits of 1u<<20 nodes and 1u<<29 body bytes after decompression. A small compressed file must not demand unbounded memory. Overruns, damage and running out of memory all end in SNMP_RC_BAD_FILE_DATA with nothing left allocated. *root is NULL, or untouched when the body does not begin with a tree record.

The internal header also needs helpers to build the extra record while loading. Module text is shared between nodes rather than copied, so freeing it needs care. Tests should check a round trip of every optional field. The fuzzer should allow the new flag with version 2, and a tree without extras should still save as version 1.